There is no way to put several design files side by side today. The command line takes a single design, and the plot model only knows lines, scatter dots and labelled markers. Comparing designs calls for bar charts: one group of bars per design, with the design names along the x axis in place of numbered ticks. This lets a user see at a glance how the candidates differ.

The plot description has three kinds of series: Line, Scatter and Markers. Its x axis always gets numeric ticks. To compare designs I want to place each design at x = 1, 2, 3… and draw one bar per quantity there. The painter needs two things from the model for that. The first is a Bars kind. The second is a per-series width and centre shift in x units, so that several series can sit next to each other inside one category. I use a width and an offset rather than a grouping index the painter would have to resolve. That keeps the painter dumb: a bar spans from its centre minus half the width to its centre plus half, and runs from zero up to the value. The axis gains a list of category names that replaces the numbered ticks. It defaults to empty, so every existing plot keeps its ticks.

The painter and the layout change along with the model. The painter has to skip non-finite points and cut each bar at the frame. It also has to cope with a log scale, where zero maps to a non-finite y, so it falls back to the frame's bottom. The layout falls back to plain numbers when the names are too wide to fit side by side. Tests should pin a bar's pixel rectangle, its clipping, and the switch between names and numbers.